On a first start with no "ObjInspector" section in the config, the object tree window should sit beside the inspector column, just below the tool bars. Instead it ends up in the wrong spot, often over the form's corner. The reason is that its place is worked out from the main window's size before that window has been shown and maximised. The tree should land beside the column of the window as it finally appears. After that first placement it should stay put when the main window is resized.

Today ReadObjectInspectorConfig, when the section is missing, reads main->ObjectTreeArea() once, resizes and moves the tree window from it, and then shows the tree. At that moment the main window has probably not yet been shown. The window system only gives it its real (maximised) size afterwards, so the area used belongs to a small, provisional window. The tree is fixed to that geometry. The height calculation also leaves out the caption: it sets the client height from the area but positions by the frame.

I want to keep the initial placement, but place again exactly once, at the main window's first resize. I'll use a small QObject parented to the tree, so it dies with the tree. It places the tree right away and installs an event filter on WorkspacePanel()->window(). On the first Resize it removes itself as a filter, so later resizes leave the tree alone. It then defers the placement with QTimer::singleShot(0), because the main window lays out its bars after the resize event, and the area isn't final until then. I'll only re-place if the tree is still a top-level window; if it has been docked in the meantime, moving it would be wrong. If WorkspacePanel() is null, the filter is simply skipped. Placement subtracts the caption height (frameGeometry height minus height) and keeps the 120 minimum.

A test should delete the inspector, read an ini file with no section, and check that the right edge sits 15 pixels in from the area's right edge and the top sits 50 below the area's top. Then it resizes Form1 larger, processes events, and checks the same relation again, now further right than before. A second resize must leave the position unchanged.